The chart layout only takes its texts from the live entry window, through the EntryBoxes interface that Form1 implements. A chart cannot be laid out from the table's contents on their own, without that window's widgets. The layout should read a plain value of the table's contents instead, so it no longer depends on the window.

Today layoutChart takes a const EntryBoxes&, and so does the Layouter that keeps it as boxes_. That is an abstract interface that Form1 implements with virtual getters over its line edits. The entry window is being reworked into EntryWindow, which owns a TableDocument and exposes its contents() as a const TableContents&. So the layout has to accept that contents struct. In the header I replace the EntryBoxes forward declaration with "struct TableContents;". The struct keyword only matches the definition there; declaring it as a class would name the same type just as well. The layout only ever reads value, rowLabel, columnLabel and description, and TableContents offers these same accessors. That should make the change a change of type only, with no change in behaviour.

The other callers have to change in the same step: drawColourChart, inputData, and the outputData helpers textClr1, textClr2 and outputData. Any test that builds a fake EntryBoxes probably needs to fill a TableContents instead. A test should check that layoutChart, given contents equal to what the old boxes showed, gives the same rectangles and labels. It should also check the failure cases: the overflow and the zero grand total.